The output file writer only behaves correctly on Linux. On Windows it should also keep a symbolic link or junction at the destination and replace the file it leads to, and refuse a dangling link with "No such file or directory". Overlong temporary names should be shortened as on Linux.

Today COutputFile sizes its path room from PATH_MAX via climits, which is a POSIX notion. The header comments describe only Linux behaviour: links at the final path kept, temporaries written beside the target, paths as narrow bytes. On Windows, PATH_MAX is not a meaningful limit. The system's own limits count UTF-16 units, and MAX_PATH is far smaller than the paths we want to open. I would rather not keep a separate per-platform number in this class. Instead I'll take the capacity from the shared platform text-conversion header's kPathCapacity and keep our constant as a cast of it, so conversions and this buffer agree. Per the comment I'm writing, that is 4096 bytes on Windows, with paths past MAX_PATH opened in the \\?\ long form.

The Windows implementation still has to resolve symbolic links and junctions to their final target. A dangling link must be refused with "No such file or directory". Temporary names beyond 255 UTF-16 units need shortening, which is measured in units, not bytes. Tests should pin down a junction target being replaced, the dangling-link error, a long path beyond MAX_PATH, and a temporary name at and past the 255-unit bound.